The record checker does not catch a run that has silently stalled. A cycle can be active, with enabled non-manual steps still waiting to begin and none charging, settling, discharging or waiting on a delay or confirmation. No message box explains why. Today this passes every check at a quiet point, so a hung run looks healthy. We want the checker to report this case, naming the first step that is waiting. That way a stall with no explanation given to the operator is flagged instead of missed.

At each quiet point, RecordInvariants::Check runs CheckStandingSteps and then, only when the run has not started, goes on to the ledger checks against the event rows. Nothing asks whether a started, active cycle is actually moving. A run can sit with every enabled step at phase 0 or finished, and nobody told why. I want a new check, CheckWaitingRun, called right after CheckStandingSteps so that it applies while the run is started.

I'll be conservative about when it fires. It needs point.started, no message box since start (point.boxSinceStart false), at least 10 passes since start, and engine.IsCycleActive(). The pass threshold gives the engine time to move the first step out of phase 0. Then I walk CRecipeRS::kStepCount run steps and skip inactive steps and manual-dosing ones, since manual dosing legitimately waits on a person. Any phase strictly between 0 and the ended phase means something is in progress, so the run is fine. For that I add kInvariantEnded = 11 next to the other phase constants. I record the first phase-0 step and report it one-based with an "(e3)" tag. If GetRunStep fails, I bail out rather than guess. If no step is waiting, everything has ended, and that isn't a stall this check should report.

A test should pin down three things. A started, active cycle with an idle step and no box yields the finding with the right step number. The same setup with a box, with fewer than 10 passes, or with any step in an intermediate phase yields nothing. Manual-dosing steps are ignored. It is probably worth confirming with engine code that 11 really is the ended phase.